When the USB printer link fails to open, the caller learns nothing beyond "it failed". It cannot tell the user whether no printer is attached, whether permission is missing, or whether another program holds the device. Writes have a second problem. If the printer stops reading partway through a large write, the write waits out a budget of about a second per byte, which can run to hours. I want open failures to report the system's reason and error number. I want a write to fail promptly once the printer has stopped taking data. Closing should also stop pretending to report success.

Today `CUSBPort::Open` returns a bare false at each of its exits: when the libusb context cannot be made, when `FindPrinter` finds nothing, when `libusb_open` fails, when `ChooseActiveInterface` gives no choice, and when the claim fails. The libusb error code is thrown away at every one of them. `Write` sends chunks of up to `kMaxTransfer`, which is 1 MiB. Each chunk gets `WriteTimeoutMs(chunk)`, built from a per-byte cost of 1000 ms plus a constant of 1000 ms. So a printer that jams mid-row keeps the caller blocked for as long as that whole budget. `Close` returns a `bool` that is always true.

For the open path, I record a cause and the raw error at each exit through a small `Fail` helper that returns false, so every exit stays a single `return`. The cause is cleared at the start of `Open`, after `Close`, so a successful open reports `None`. A new `CauseOf` maps libusb's codes: `LIBUSB_ERROR_ACCESS` becomes PermissionDenied, `BUSY` becomes Busy, `NO_DEVICE` and `NOT_FOUND` become NotFound, and anything else becomes Other. A failed context is Other with no error number. No printer found is NotFound. A failed claim is Busy when libusb says BUSY and NotClaimable otherwise. So is a device with no usable interface, which gets error 0. The shared cause enumeration and the `FailureCause` and `FailureError` accessors live with the link interface and the port class. The stub binding's `Open` must report NotFound, and `PrinterLinks` carries the cause and error out to the front ends.

For writes, the simplest move would be to clamp each existing chunk's time-out at the stall limit. But a 1 MiB chunk that is moving slowly yet steadily would then fail only because it is large. That is wrong, because the stall limit is meant to mean "no progress". So I send pieces of `kWritePiece`, 4096 bytes. Each gets the smaller of `WriteTimeoutMs(piece)` and `kWriteStallMs`. At full speed a piece takes a few milliseconds, so a piece that cannot finish within the limit really means the printer has stopped reading. For any full piece the per-byte budget far exceeds the stall limit, so the stall limit is what binds in practice. This matches what the serial side does with `WriteGivesUpAfter`, even though that one measures time since the last progress rather than per piece.

On edge cases: the final piece can be shorter than 4096, and `std::min` handles that. The existing loop already adds `transferred` even on failure, and it stops when a piece is only partly taken. So a printer that takes part of a piece and then stalls returns an accurate count of bytes sent. Both operands of the `min` are unsigned, and libusb takes an unsigned time-out, so the types line up. `kMaxTransfer` may still bound other transfers, such as reads, so I'll check where it is used before touching it.

`Close` turns into `void` across `Link`, the serial port, this binding and the stub. Any caller that tested its result needs a look, though `PrinterLinks` now uses `Open` and `Toggle` results instead.

Tests should pin down the `CauseOf` mapping for each libusb code, including the default. They should check that a failed open reports its cause and error while a later successful one resets them to None and 0. They should also check the serial `WriteGivesUpAfter` arithmetic, including a large count that must not wrap. A stalled USB write is hard to exercise without hardware. If a fake endpoint is available, it should show that the write gives up within the stall limit and reports the bytes that went out.